From Python, a HorizonState can only be built from a sensor's and a target's TEME states. There is no way to build one from a topocentric state seen from an observatory. Users need that conversion so they can move between topocentric and horizon measurements taken at a known ground site.

The HorizonState binding has a read-write epoch, read-write elements and fields, and one static constructor, from_teme_states, which takes two PyCartesianState arguments. The core type probably already provides HorizonState::from_topocentric_state, which takes a TopocentricState plus a latitude, longitude and altitude. I want to expose it as a static method, from_topocentric_state(state, observer). It will take a PyTopocentricState and a PyObservatory, and it will read the observatory's latitude, longitude and altitude. Asking for an Observatory rather than three loose numbers keeps the signature consistent with the inverse, TopocentricState.from_horizon_state, which takes the same pair. It also spares callers from getting the units or the argument order wrong.

The binding needs the body types header for PyObservatory, and the file comment should name the new constructor. The inverse binding unwraps a Result and throws kit::runtime_error on failure. Here I wrap the return value directly, because I expect this direction to return a plain HorizonState; I still need to check that signature. A test should round-trip a topocentric state through horizon and back at a fixed observatory, and check that the epoch and the angles survive within tolerance.